Each workspace folder's own schema on the server comes from the folder's path, so two PCs set up the same way end up sharing one schema. Nothing stops two programs from working in the same own schema at once, and such a claim would be lost if the connection dropped and came back. Data already kept under the old path-based schema must carry over to the new folder-based one without anyone moving it by hand. Server tables should also be told apart from views when their layout is read, since only tables carry row versions.

Today `connection()` builds the `PgConnection` from `server->conninfo` alone, sets the lock timeout, and later calls `pg->reconnect()` if the link is down outside a transaction. Any per-session state the program sets up on the server ends with that session. The server config now gives an `ownSchema` derived from the folder's identity, and a `legacySchema` derived from the old path scheme. So attaching has to take care of the old schema, and holding the own schema has to last across reconnects.

I'll give `PgConnection` a callback that runs on every connect. In it, if `claimsOwnSchema` is set, I call `db::claimOwnSchema` against `*server`. Since the claim probably lasts only as long as the session, making it again on each connection is the only way it survives a reconnect. Re-claiming by hand after each `reconnect()` call in `connection()` would miss any reconnect that happens inside `PgConnection` itself. I still need to check that `reconnect()` really runs the callback. The public `Workspace::claimOwnSchema()` returns early when there is no server, when `ownSchema` is empty, or when a claim is already in place. Otherwise it sets the flag and claims at once if a live connection already exists. If there is none yet, the callback claims when the connection opens. Capturing `this` is fine because `pg` is owned by the Impl.

In `attachServer`, when the attachment is the folder's own and `server->legacySchema` is not empty, I call `adoptLegacySchema` before looking up the stored schema name. That way the case-insensitive lookup sees the schema after the takeover. Adopting has to be harmless when nothing is left to adopt, because it runs on each own attach. I should check whether it guards itself or whether the Impl needs to remember it has already run.

In `serverSchema` the query also returns `c.relkind::text`. `rowVersion` is true only for kinds `r` or `p`, ordinary and partitioned tables, so a view does not claim row versions it does not have. Every row of the result is for the same relation, so setting the value on each row is harmless. Tests should cover these points: the claim is held again after a forced reconnect; a second workspace cannot claim the same schema while the first holds it; data in the legacy schema shows up under the own schema after attaching; and a view reads with `rowVersion` false while a table reads true.